Without a compositor, the strip's window is shaped to the pixels the sprites actually paint. Today that shape is built from one rectangle per run of painted pixels on every single pixel row. Sprites are drawn at an integer scale, so the X server receives several times more rectangles than needed. The shape should be built from far fewer rectangles while still covering exactly the painted pixels. The shaping logic should also be testable on its own.

Right now `opaquePixels` lives in this file's anonymous namespace. It scans each device row, appends a one-pixel-tall rectangle for every run of non-zero alpha, and hands the list to `QRegion::setRects` when dpr is 1. When dpr is not 1, it scales each rectangle to logical pixels and unions it in. Because sprites are drawn at an integer scale, consecutive rows are often identical, and each copy still costs its own rectangles. I want to merge a row into the band above it when the row has the same number of runs with the same left edges and widths, by extending the bottoms of that band. This keeps the list ordered top to bottom and left to right, so `setRects` still gets valid banded input. A general region union per rectangle would also merge them, but it is slower and it throws away the cheap `setRects` path.

A few edge cases need care. An empty row must break the band and never merge, and neither must the first row. Once rectangles can be taller than one row, the dpr path has to use `r.y() + r.height()` instead of `r.y() + 1`, or it will drop coverage. I am moving the function out of this file into the shared painting code and declaring it in the header, which means the header needs `<QRegion>`. The caller here probably resolves to the `pawlane` version now, but that needs a check. Tests should cover several things: exact per-pixel coverage at scale 1 and scale 3, the same small rectangle count at both scales, clipping to the requested area, and, at dpr 2, every logical pixel that contains any painted device pixel.